Asking the display for its properties is too expensive. Many programs call GetDC(0) or CreateDC("DISPLAY") only to read GetDeviceCaps values such as the screen size or colour depth. Each of these calls, and even setting the desktop size, builds the full virtual desktop surface, which costs memory and time for pixels nobody draws on. The desktop's pixels should exist only once something actually draws on the screen itself. Size and capability queries must still report the current desktop size. Drawing on the desktop must still work, starting from the usual teal background.

Today `Desktop()` is a function-local static `Surface` built at 1024×768 filled with 0x008080. Every path that touches the desktop reaches it. `CreateDCA("DISPLAY")` passes `&Desktop()` to `GdiCreateSurfaceDC`. `GetDeviceCaps` reads `desktop.Width()` and `desktop.Height()` for HORZRES, VERTRES, HORZSIZE and VERTSIZE. `GdiSetDesktopSize` calls `Desktop().Resize(...)`. The only thing most callers want is two integers, yet every one of these paths creates the surface object.

I plan to split the desktop's size from its pixels. A small holder reached through `Screen()` keeps `width` and `height`, defaulting to 1024 and 768, plus a `unique_ptr<Surface>` that stays empty until needed. `Desktop()` creates the surface on demand from the stored size and a named `kDesktopColour`. `GetDeviceCaps` reads the stored size directly. `GdiSetDesktopSize` updates the stored size and resizes the surface only if it already exists. The surface class is also being made to defer its pixel buffer, but I still don't want the size queries to depend on building any surface object.

A desktop DC can't be created with a surface pointer, because taking the pointer means calling `Desktop()`. So I'll add `GdiCreateDesktopDC`, which creates a `DcObj` with a `desktop` flag and no surface. `DcObj::Target()` then binds `surface = &Desktop()` only when the flag is set and no surface is bound yet. This means pixels appear at the first real draw. The memory-DC branch that returns a selected bitmap's buffer stays ahead of this check, so memory DCs are unaffected. `CreateDCA` switches to the new function. Over in the window code, `GetDCEx` for the null or desktop window should do the same, and its DC record can carry an empty area. `ReleaseDC` then won't report a surface change for it. `DcObj` needs the `desktop` member, and the header needs the declaration. `GdiDesktopSurface()` still creates the surface when called, which is right for code that really wants the pixels.

For edge cases, a resize before any drawing must only record the size, so the surface created later is built at the new dimensions. A resize after creation must keep going through `Resize` with the same colour. A desktop DC that is only queried must never bind a surface. Once it draws, it shares the same single surface as every other desktop DC.

Tests should check several things. `GetDeviceCaps(HORZRES/VERTRES)` on a `CreateDC("DISPLAY")` DC returns the size last passed to `GdiSetDesktopSize`, including before anything has drawn. Drawing through a desktop DC, whether from `GetDC(0)` or `CreateDC`, changes the pixels seen through `GdiDesktopSurface()`. Pixels that were not drawn read as 0x008080. A size set before the first draw yields a surface of exactly that width and height. Memory DCs keep drawing into their selected bitmaps as before.